The GUI tests that wait on asynchronous events each pick their own timeout for QTest::qWaitFor. The token panel tests use 10000 ms in most places and 20000 ms for the sign-in alert. Other suites use 5000 or 2000. These ad-hoc numbers drift apart. Each one has to be tuned separately when a slow or loaded machine makes a wait flaky, and nothing records why any of them were chosen. I want all event waits in the shell tests to share one project-wide limit that is defined in a single place. Then a flaky wait can be fixed once, for every suite.

Right now every QTest::qWaitFor in the token panel tests carries a literal timeout. The wait for the panel's sessionID to become non-empty uses 10000. So do the wait for exactly one FetchToken, the wait for the button to read "Fetch Token", and the wait for the status field to say "could not". The wait for the "Sign-In Page Not Available" alert uses 20000. The sibling suites for document commands, keyboard listing and product search use 5000, 2000 and 10000 in the same way. Nothing ties these numbers together, and nobody can tell whether a given value was chosen on purpose or simply copied.

The underlying need is a single budget for "how long a test will wait for an event before calling it a failure". I'll put that in a small shared test-support header, tests/support/EventGuard.h, exposing dw::test::kEventGuardMilliseconds. Every suite that waits on events includes it and passes that constant instead of a literal. I considered a wrapper function around qWaitFor. But the call sites differ: some use ASSERT_TRUE, some EXPECT_TRUE, some use the result in an if, and some stream a message after the assertion. Keeping qWaitFor and swapping only the number leaves every site's shape intact and makes the change easy to review.

The main edge case is that a shared value changes the effective limit at each site. The 2000 and 5000 sites get whatever the constant is. The alert wait that had 20000 gets it too, and that wait sits behind the application's creation and a mouse click that tries to open a browser. I need to pick a value in the header that is generous enough for the slowest of these waits. Otherwise the sign-in alert test becomes the new flake. These waits only stop early when their condition holds, so a larger constant costs nothing on passing runs; it only lengthens the time to report a genuine failure. I should not touch waits that are not qWaitFor polls, such as qWaitForWindowActive, or the drainMainThread calls. Those keep their own behaviour.

In this file, the fixture's helper also waits for a sessionID inside the callback that runs while the modal panel is open. It needs the same constant, because that wait gates every test that goes through runTokenPanelModalForAccountName. The include goes alongside the other tests/support headers, in alphabetical order, between DrainMainThread.h and ScriptedAlertPresenter.h.

Beyond this file, the document commands, keyboard listing and product search suites need the same include and substitution. Any other suite that still hard-codes a qWaitFor timeout probably deserves a look as well, so that the literals do not creep back. The header itself also needs to be added to whatever build list the test support files use.

Testing here is mostly about not regressing. The existing assertions keep their conditions and messages unchanged, so each test should pass exactly as before on a normal machine. What should hold afterwards is that no qWaitFor in these suites carries a bare millisecond literal, and that changing the one constant changes every wait. A grep for qWaitFor calls ending in a numeric literal is a reasonable check to run once the edit is done.